When a report goes out by a mailto link, the program keeps a copy of the attachment so the user can attach it by hand, and the message box says where it is. Today that copy is renamed to BugReport-<date-time>.zip, so its name is not the name the user is told to attach. The kept copy should keep its own file name, with the date and time shown some other way. Only the newest few kept copies should remain, and nothing else in that location should ever be cleaned up.

Right now keepForUser creates the target folder and builds a name from the source's complete base name, a "-<stamp>" part and the suffix. If that name is taken it appends "-n". It copies the file there, lists plain files matching the same pattern with "*" in place of the stamp, sorts them by name and removes all but the newest KeptForUser. The user therefore gets a file whose name differs from the attachment. The "*" glob is loose and would also catch any unrelated BugReport-something.zip. Sorting by name also puts a "-10" suffix before "-2".

I will make the stamp a folder and leave the file's name as it is: the copy goes to <folder>/<stamp>/<original name>. A new folder name gets "-n" while a file or symlink of that name already exists, then I mkpath it and copy. Cleanup looks only at real directories, with symlinks excluded, whose names fully match the stamp pattern and its optional "-n" suffix. Everything else stays, whether that is a folder named "moje" or a stray file. An old dated folder is removed with removeRecursively, because it now holds a file and not just itself.

The order needs care. The stamp is 23 characters long, so I compare that prefix first. When two names share it, the shorter name sorts first, and names of equal length go alphabetically. That gives the bare stamp, then -2 through -9, then -10 and above, oldest first. Without the length rule "-10" would sort before "-2". mkpath on the dated folder also creates its parents, so the separate mkpath of the base folder is no longer needed. The sys/stat.h and unistd.h includes look unused here and can go. I need QRegularExpression and <algorithm>.

The caller in ExceptionLog::send should add a "/BugReport" level under ExceptionLog/<program>, so these dated folders stay apart from whatever else lives there. The test should make four old dated folders plus a foreign folder. It then checks that the returned path ends with "/BugReport.zip" under a fresh folder and that the contents match. Afterwards exactly the two newest old folders, the new folder and the foreign one should remain.